A match page on the ladder site shows only the board after every turn. It says nothing about how good each position is or which move a search player at a given level would pick. Viewers should be able to see a search level's evaluation of every position in a match next to the board. The page should fetch that evaluation from the site on demand, for any valid level, and get the same answer each time it asks. Owners' private details must stay hidden. A malformed, out-of-range or unknown match or level should still get a plain not-found.

Today the site's router sends anything under "/matches/" to matchPage, which renders the replay with the settings' title, back link and player names. The page data carries turns and boards but no assessment of positions. To let viewers see what a search level thinks, I want the page to hold an address it can ask, and the site to answer at "/matches/<id>/evaluation/<level>" with the JSON that matchEvaluationJson produces for that replay and level. Writing every level into every served page would make each page view pay for all the searches. Answering one level on demand, through a cache, keeps page loads cheap and lets a repeat request return the stored result.

The edges are mostly about parsing. The router splits on "/evaluation/", so the id goes to idOf and the level must be a single digit from 1 to kSearchSeatLevels. Empty, "0", "6", "22", "x" and a trailing "/.." all give 404. So do an unknown match id like 999 and a non-numeric one. If the replay file cannot be read or does not play through, the evaluation comes back empty and that also becomes a not-found. While another evaluation is being computed, the site answers 503 with a short Retry-After, so one slow search doesn't pile up work.

In the site test I want to pin down several things. The match page's data names the source "/matches/<id>/evaluation/". A level-2 request returns 200 as application/json. Its body equals matchEvaluationJson run on the replay read straight from the landed replay file, which means reading it in the test with readReplayFile and landedReplay. A second request returns the identical body. The refusal table should grow to cover each malformed or unknown evaluation path.